Layouts saved after deleting a timeline in the editor no longer load. The editor drops the timeline from the document's sequence list, but the keyframes it owned stay on the nodes under the old sequence id. The reader treats that as a damaged file and refuses the whole layout, so an ordinary editing step breaks the screen. Such files should load. The stray keyframes should simply never play, and there should be one log line per file saying this happened, so artists can clean up if they want.

Right now, while `readNode` reads each node's sequence entries, it calls `doc.findSequence` on every sequence id. If the id is unknown it calls `reader.fail("keyframes for an unknown sequence")`. That failure aborts `decode`, which logs the reason and returns false. So a stale keyframe block anywhere in the tree rejects the file. I'll drop that check and keep the keyframes as read. No sequence has that id, so nothing ever runs them. I don't want to strip them, because that would mean a second pass that edits the data just to hide something harmless.

I still want the leftovers to show up somewhere. The check can't log inside `readNode` per node, because that would flood the log when a deleted timeline touched many nodes. Instead, once the read succeeds, I'll walk `doc.root` recursively, count the node sequences whose id has no match, and record one such id. I'll emit a single `CCLog` line that contains "deleted timeline", the count and that id. This runs only on the success path, so damaged files keep their existing failure message. There is already a depth cap on reading, so the recursion stays bounded.

To test this I need a fixture. The layout compiler gets a `deleted` marker on sequences. It keeps the node keyframes but drops the sequence from the list, and it must reject a deleted sequence that autoplays or that another sequence chains to. The reader test should check that the file loads, that exactly one log line mentions the deleted timeline, and that the autoplay sequence runs normally. It should also check that the node keeps its layout position rather than the leftover's keyframe values, and that asking for the deleted sequence by name starts nothing.